Reading the third-language definition file (sorel3.def) and parsing its whole-number fields is done separately in more than one place. The manager's language setup and third-language button rule carry their own line reader and integer parser, and the hand editor carries a copy of the same parser and its own reading loop. The copies can drift apart, so one component could accept a height or style line that another rejects. What I want is one shared way to read that file and parse its numbers, used everywhere. Behaviour should stay as it is today: same fonts, same button enabling.

In this manager file, `definitionLines` opens `binFolder + "sorel3.def"` through `game::TextFileReader`. It reads at most `count` lines and returns what it got, which is empty if the file will not open. `integer` trims blanks and then requires `std::from_chars` to consume the whole string. It returns nullopt for empty text, a parse error or trailing characters. `SetUpLanguage` uses these to read up to 4 lines for the message font's name, height and style. `ThirdLanguageButtonRule` reads up to 10 lines. It enables the button only if line 2 is an integer, lines 5 and 8 are positive, and lines 3, 6 and 9 are "R" or "B". The hand editor's `loadThirdFonts` has an identical `integer` and its own loop reading up to 7 lines. That is two copies of the parser and two readers of the same file.

I'll move both helpers into the game library, where the definition file really belongs, as `game::ThirdLanguageDefinitionLines(binFolder, count)` and `game::WholeNumber(text)` in "game/messages.h". Both callers switch to them. The alternatives are leaving the manager's helpers in its anonymous namespace and copying again, or having the editor include manager code. Both keep the coupling wrong: the editor shouldn't depend on the manager. The `<charconv>` include goes away here because nothing in this file parses numbers any more.

The behaviour to keep is this. A missing file gives an empty vector, which `ThirdLanguageButtonRule` already treats as "no caption", and the editor now treats as an early return. The editor still resizes to 7 so short files pad with empty strings. The shared reader must stop at `count` or at end of file, whichever comes first, exactly as the old loop did. The shared parser must keep the trim-then-full-match rule, so " 12 " parses, "12x" and "" do not, and negative numbers still parse. Positivity stays the caller's check: `positive` in the button rule, and the 1–200 range in the editor. Font style comparisons run on untrimmed lines, as now.

Tests should pin down `WholeNumber` on blank-padded, empty, trailing-garbage and negative input. They should also cover `ThirdLanguageDefinitionLines` with a missing file, a file shorter than `count` and one longer than it. For the button rule, add a ten-line file that enables it, and variants where line 5 is zero or line 9 is not "R"/"B", which disable it. For `SetUpLanguage`, check the height and bold settings it reads from lines 2 and 3. I still need to confirm that the new header's implementation matches the removed code byte for byte in those edge cases.